Names and values typed into the area editor go straight into the data file, one line each. A line box keeps a pasted line end or NUL. So a pasted extra-value name, an extra value or a unit name can add lines of its own to the file, such as a fake "[OUTLINES]" section or a "PicDef=" line. The file then reads back wrong.

Each box should refuse such text where it is typed. It should show a warning that says which text it was and why. The lists should keep what they held, and the box should show the value in use again. Separately, closing the editor should be able to tell whether the user's work differs from what was last read or written.

Today, OnCombo2Enter takes Combo2's current text and hands it to Extras.AddName, then appends it to the combo and a "*" to List2. OnText2Enter stores the name and value pair through Extras.StoreValue. OnUnitNameChanged copies the unit box's text into State().UnitNameX or UnitNameY on every change. None of these looks at what the text contains. A QLineEdit drops typed newlines but keeps pasted ones, and it keeps a NUL. When SauveDonArea writes these strings as key=value lines, the line ends split them into extra lines that the reader later treats as real sections or keys.

I'll use the shared checks in line_values.h. FitsInALine is the yes/no test. LineValueRefusal probably returns an empty string when the text is acceptable, and otherwise a message that names the field and shows the offending characters as escapes. I'll wrap these in a small local helper, FitsInADataFileLine. It takes a label such as "The extra value" and the text, and shows the refusal as an Ok warning through Dialogs(). Returning bool keeps each handler a simple early return. The gauge rename in the gauge control gets the same check, so all these boxes refuse the same texts with the same kind of message.

On refusal, the boxes must show what is really in use. For the extras, that is the currently chosen combo entry and its value, or empty text when nothing is chosen. I'll put that in a ShowChosenExtraValue helper that both Enter handlers share. OnText2Enter has to check both the name and the value, because a new name can be typed in the combo and only committed by Enter in the value box. The unit box is the awkward one, because its handler runs on every text change. I'll restore the stored name under a QSignalBlocker so the restore doesn't re-enter the handler, and then show the message. I test with FitsInALine first so that the common path never builds a message. I restore before I warn so the box is already right when the dialog appears.

Separately, the close box should only ask when there is something to lose. I'll keep a snapshot, savedData_, of EditedDataLines for the state, gauge slots and extras. NoteDataSaved refreshes it after a successful save and at form load. HoldsUnsavedWork compares the current lines with it. Comparing the lines that would be written, rather than setting a dirty flag in every handler, is far harder to get out of step. The snapshot should probably also be refreshed when a file is read, so that loading alone doesn't count as an edit; that path needs a look.

ShowPictures currently carries an ok flag and a message, and blanks the views after a refusal. LoadPictures pairs it with ChargePicArea. I want ShowPictures to assume the pictures were taken. It will use Lima and Hima directly and always enable the views, and the refusal will be reported where the pictures are loaded. Every former caller of LoadPictures has to be moved to that split, and I need to check that a failed load no longer reaches ShowPictures.

The test should paste LF, CR LF, a lone CR and a NUL with Ctrl+A and Ctrl+V into each box, as a user would, and press Enter where that applies. It should expect exactly the LineValueRefusal text for the right label. The combo, List2 and the boxes should be unchanged. Saving again should produce a data file byte-identical to the one written before, with the ini file and the directory listing unchanged.